When the settings cannot be saved because there is no preferences folder, the warning only says "no preferences folder". It does not say which folder failed or why. The cause might be a file sitting where the folder should be, a file somewhere among its parents, a permission problem, or no known home folder. The user cannot tell which. The warning should name the first folder that could not be made or used, with the system's reason. The case where no home folder is known should say so. Restore and save should otherwise behave as before.

Today `SpecialFolder::Preferences()` builds the path from `XDG_CONFIG_HOME`, or from the home folder plus `.config`. If that path is not a directory, it asks the parent to `CreateFolder()` and then calls `mkdir` with 0700. It returns the folder only if it is a directory by the end. Every failure collapses into `nullptr`: no home, a name `FromPath` rejects, a parent that cannot be created, a `mkdir` that fails. Because of that, the caller in the preferences code can only print "no preferences folder". The reason is lost twice. `CreateFolder` answers with a bool, and the final `mkdir` result is ignored.

I'll give `Preferences` an optional `String*` out-parameter for the reason, so existing callers keep working unchanged. I'll also replace the parent/`mkdir` sequence with a small recursive helper that reports failures as "cannot make or use the folder <path>: <strerror>". The helper first stats the path. If it exists and is a folder, that is success. If it exists but is not a folder, the error is ENOTDIR against that path. Any other stat error besides ENOENT or ENOTDIR is reported as is. For ENOENT or ENOTDIR, the parent decides, so I recurse upward. With `XDG_CONFIG_HOME` set to a path below a plain file, the message then names the plain file itself rather than the missing child, which is the useful answer.

Parents are made with 0777, which the umask trims, and only the configuration folder itself gets 0700, as now. Two edge cases need care. First, `mkdir` may return EEXIST because something else made the folder in the meantime, so I tolerate that. Second, I stat again afterwards to confirm the result really is a folder, since a file could have been put there instead. The no-home and bad-name cases get their own short messages.

On the caller side, `MacSave` can call `Preferences(&why)` when `MacFileMake(true)` yields nothing, and pass `why` to `ReportNotSaved`. It keeps "no preferences folder" as the fallback. A test should pin the exact report line for several cases:
- `XDG_CONFIG_HOME` pointing at a file.
- A path beneath a file, which should name that file with "Not a directory".
- A location where no folder may be made.

Each case should also check that restore reads empty and the save writes nothing.